When building EMD records in code, the per-normal influence copies must be filled in by hand, and a count that doesn't match the vertex's influences yields a broken file. Callers should be able to leave them empty, and the writer should reject mismatched counts with a message.

Right now EmdNormal::influences is documented as "kept as read", and written back unchanged. In the file format these copies carry no count of their own: the reader relies on the owning vertex's influence count. So if code-built records leave the vector empty, or fill it with a different number than the vertex has, the writer emits a stream whose length disagrees with the vertex count, and a reader would then misparse everything after it. I prefer letting empty mean "repeat the vertex's influences" over making callers copy them, since that is the natural state of a freshly built record and keeps read-then-write round trips exact.

WriteEmd has to repeat the vertex's influences when a normal's vector is empty. When the vector is neither empty nor the vertex's size, it should fail with a message, which the header comment should list next to the other failure cases. Tests should cover three cases. Empty influences must produce copies equal to the vertex's. Matching copies must be written as they are. A wrong count must produce an error.